This test file does not match the project's formatting style, so running the formatter on it would rewrite it. Several lines run past the column limit. A one-line function body is squeezed onto a single line. The `protected:` access labels sit flush with the class keyword and are not indented like the rest of the code. Brace-initialised case tables are wrapped by hand instead of aligned. The file should look exactly as the formatter would leave it, with no change to behaviour, so that format checks pass and later changes to the tests show only real edits.

The file is a set of gtest cases around a game folder: start-up, the settings screen, the file screen and continue files. The logic is fine. What is off is the layout. Several lines go past the column limit. Separately, `sjis_line` has a single-line body, which the style does not keep on one line. One is the loop in the `GameFolderTest` constructor that names the start-up pictures ("author.", "title.", "opening1." and so on). Others are the "a save list with a map past the last" table row and the `EXPECT_NE` that looks for the ＸズレSetting text in fontcfg.txt. The access specifiers in `GameFolderTest` and `FileScreenTest` are written as `protected:` at column zero. The configured style wants them indented by two.

The likely cause is that the file was written by hand and never run through the formatter. Either it predates the formatting config or someone skipped the step. Whatever the reason, the fix is to reformat the whole file with the project's settings. It should not be touched up piece by piece, because a manual tidy would leave small mismatches the formatter would flag again.

I want a mechanical result. The `sjis_line` body moves onto its own line and keeps its return expression exactly. The range-for over picture names breaks after the colon, with the initializer list on the next line. The `write_bytes` call breaks after its first argument, and `encode_bmp(black)` aligns under it. In `AcceptedSpeed`, the eight speed cases get column alignment across two rows of four, padded after the shorter pairs. The values and their order stay the same: {0,0}, {1.7,1}, {2.99,2}, {2,2}, {3,-1}, {-1,-1}, {-0.5,-1}, {0.2,0}. In `continue_file`, the long `code_lines` argument list only moves its wrap point. The value after `30 + m` is still 1, then `500 + k`, 2, `100 + k`, 2, 3, 4, 3. The list keeps the same seventeen entries in the same order, so the record each loop writes is unchanged.

One edge case needs care: the wrapped string literals. The fontcfg check string has to stay byte-identical, so I move only the `std::string::npos` argument to the next line and leave the literal whole. The same goes for the multi-byte system file header in `system_file`. I should also watch for any reflow that splits a string or changes a `substr` count. Examples are `substr(0, 20)`, `substr(0, 59)` and the `size() - 4` trim. All of these only move along with their lines.

Nothing outside this file needs to change for this. Other test files in the project may be in the same state, though, and they probably deserve the same pass so the tree stays consistent. The formatting config itself stays as it is, since the goal is to conform to it, not to adjust it to fit the file.

No new test is needed, since no behaviour changes. The existing suite is the check. Every case, including `MissingOrBadFilesOpenTheSettingsScreen`, the settings-screen round trip and the file-screen tests, should pass exactly as before. Running the formatter a second time on the file should produce no further edits. I will read the case tables once more to confirm no entry was dropped or reordered during the reflow.